In the silent-device search test, the shorter answer wait does not reliably take effect. The test then waits on the default timeout instead of the short one, and later steps may run with the wrong settings. Each swap of settings should leave exactly the intended value in force.

The test replaces its settings by assigning a new `std::make_unique<SettingsScope>(600)` to `m_settings`, and later `SettingsScope(3000)`. With a unique_ptr assignment, the new object is built before the old one is destroyed. `SettingsScope` probably writes a settings file when it is constructed and removes or restores that file when it is destroyed. If so, the old scope's cleanup runs after the new file is written and wipes it out. The page then reads the default wait rather than 600, or no file at all, so the "did not answer the search" path is timed by the wrong value.

The simplest fix is to reset `m_settings` explicitly before each new assignment, so the old scope tears down first. I do this at both swaps, since the restore to 3000 has the same ordering problem and would leave later tests without their settings. The test should still show that the search finishes, that the error message about the list staying unchanged appears, and that unmuting succeeds afterwards.